The job queue's "take the next job" call is named `get_djob`, which is cryptic and hides what it does: it removes the next job from the queue, merging consecutive requests of the same kind. Give it a name that says it takes a job, so callers and readers understand it.

The header declares `get_djob(job_queue &q)`. It takes in whatever the signal handlers wrote to the self-pipe, then returns the first kind together with the same-kind requests directly behind it, or JOB_NONE when the queue is empty. The "djob" part is unclear, and "get" suggests a read with no side effect, when the call actually consumes entries. The header comment already describes the behaviour as "taken", so `take_job` fits that wording and pairs naturally with `job_queue_empty`. The behaviour itself stays exactly as it is; only the name changes.

No alias for the old name is needed, because this is an internal API and every caller can be updated at once. That means the definition, `generic_job`'s switch, and the tests' `drain` helper and sleep test all change, along with the file comment that refers to the function by name. I'll grep the project for any remaining `get_djob`. The existing tests, renamed, already cover the merging and the empty case, so no new test is needed.